SymbolModel packs its cumulative distribution, symbol counts and decoder lookup table into one buffer, and every user finds them through hand-computed offsets. This is hard to follow and easy to get wrong. Each array should be its own clearly sized storage, and encoding and decoding must behave exactly as now.

Today the constructor sizes `values_` to twice `symbols` plus `table_size_ + 2` when a table exists. It then fills the counts region with 1s, and `distribution()`, `symbol_counts()` and `decoder_table()` hand out raw pointers at fixed offsets. The encoder, decoder and `update()` all work through those pointers. Nothing ties a pointer to the length of its region, so a bad index quietly lands in the next array and not out of range. The comment claims one block keeps a symbol's coding local. I am accepting up to three allocations per model in return for each array carrying its own size.

Each array gets its own vector. `distribution_` holds `symbols` zeros and `symbol_count_` holds `symbols` ones. `decoder_table_` is filled with `table_size_ + 2` entries only when `symbols > 16` and stays empty otherwise. That is fine because `update()` and the decoder touch it only when `table_size_ != 0`. The decoder clamps `t` to `table_size_` and reads `t + 1`, which is still inside the table. The encoder and decoder switch to the members directly, and `<cstddef>` can go. Round-trip tests should cover symbol counts on both sides of 16, up to 2048, long enough runs to trigger count halving past `max_count`, and a corrupt stream that hits the clamp.